On the member management window, the "문자전송" (send SMS) toolbar button and the matching right-click menu entry are permanently disabled, so users cannot send text messages to members. Both should be usable now that SMS sending exists, and the window test should expect an enabled button.

Right now TfmMember::buildTopBar calls btnSMS->setEnabled(false) with the comment "until SMS sending exists". buildContextMenu keeps the QAction it gets back from addAction for "문자전송" only so it can disable it. Both are already wired to btnSMSClick. SMS support is arriving now, including a settings dialog for the 바로빌 account (login ID, password, sender number, service address, cert key, page password). So I'll drop both disable calls and add the menu action the same way as its neighbours. I won't gate the button on whether SMS settings are saved. Probably btnSMSClick, or what it opens, should handle missing credentials, for example by offering the account dialog, and I need to check that it does.

The window test checks that btnSMS is disabled, so that assertion flips to isEnabled(). The rest of the test, including the title, the year spinboxes, the center combo and the hidden UID column, stays as it is. A test that the context-menu action is enabled would be useful too.